The Draft class's public interface forwards many individual widgets: the pane stack, the side view, the tab views, the title and keyword fields, the rich and HTML buttons, and the notice text. This makes the header large and blurs which part owns what. Callers should reach window widgets through the layout part. This benchmark must keep compiling and behaving the same.

Draft now exposes a long list of widget accessors, among them paneStack(), sideView(), titleField(), richButton(), noticeText() and revisionMenu(). Nearly every one only hands out something that DraftWindowLayout already owns, though noticeText() hands out a QString rather than a widget. The header comment describes the parts as reaching one another through the draft, so I am replacing these forwarders with one layout() accessor that returns the DraftWindowLayout reference. I am not keeping the old forwarders as deprecated wrappers, because that would leave two ways to reach the same widgets. Once paneStack() is gone from Draft, the divider benchmark no longer compiles. It has to go through draft->layout().paneStack() and include DraftWindowLayout.h, since Draft only forward-declares that class.

The benchmark's behaviour should not change. It still sizes the window to 780 by 640, expands the stack with closureAction() if it is collapsed, and then measures the drag. The divider and key tests need the same mechanical edits, and the key tests get the categories list through categoryList()->controller(). Every other caller of the removed accessors still needs a look. The existing divider tests, which check lowerHeight() and the height of the bottom view, should keep passing after those edits, and that confirms the same pane stack is being reached.